The control tests carry their own copy of the picture helpers: a pixel-buffer type, a function that reads a picture out of a bitmap, and a gtest comparison that reports how many pixels differ and where the first one is. The control editor also sets up its own test plug-in with its own parameter list. The shared editor test kit provides the same things. The control tests should use the kit's picture type, its bitmap reader and its pixel comparison, and should keep only what the kit lacks. That lets the two suites share one definition and report failures the same way.

Right now this header defines `Picture`, which holds w, h and a vector of ARGB words and has `at` accessors. It also defines `ReadBitmap`, which walks `LICE_BitmapRows`, and `SamePicture`, which returns a gtest AssertionResult naming the size mismatch or the count of differing pixels plus the first one. Because of these it includes gtest, string and vector. The editor test kit in tests/graphics/EditorTestKit.h offers `Picture`, `PictureOf` and `SamePixels`, so the local copies duplicate it. The local `Picture` would probably clash, or at least drift, once the control tests also pull in the kit.

My plan is to delete the local struct and the two helpers and to bring the kit's names into `control_pictures` with using-declarations. That way `RandomPicture`, `Compose`, `MakeBitmap` and the rest keep working unqualified, and callers only rename `ReadBitmap` to `PictureOf` and `SamePicture` to `SamePixels`. I'm keeping the local `Picture` name rather than qualifying every use, because that keeps the test bodies short. I'm not keeping a forwarding wrapper for `SamePicture` either, since that would leave two names for one check. The header comment should now describe only what remains here: random pictures with every kind of alpha, and expected pictures composed at any weight and with the additive blend. I'll trim the includes to match. gtest, string and vector go, and `<algorithm>` comes in. `MakeBitmap` still uses `p.at`, `p.w` and `p.h`, so the kit's `Picture` has to expose those same members. I still need to check that.

The same move spreads to the control editor. It drops its own `TestPlug` setup and parameter enum and uses the kit's plug and its params (`kGain`, `kMode`, `kSwitch`, `kSteps`, `kNeg`). Its `Informed` now filters the kit's `HostEvent` stream for `kAutomate` events, and `Render` returns `PictureOf(gui->GetDrawBitmap())`. The old `kLevel` went 0..1 from 0, so knob and fader tests switch to `kGain`. The editor sets `kGain` to 0 explicitly because its default is 0.5 and the controls should start at the bottom. Every `SamePicture` call in the knob and fader tests becomes `SamePixels`.

The existing control tests are the check. The filmstrip knob and fader drawing tests should still compare rendered pictures exactly against the composed expectation. The drag, wheel and double-click tests should still see the same values once they run on `kGain`. If the kit's `SamePixels` reports differently, the only thing that changes is the failure text. Pass and fail should stay the same.